Every Myers diff call allocates fresh scratch buffers, which costs time when many diffs run in a row. Callers want to reuse scratch storage across calls. Results must stay identical to a fresh-buffer call, including when consecutive inputs vary widely in size.

Right now each call to myers_diff sets up its own working storage and drops it on return. When the diff runs repeatedly, for instance once per hunk or per file, those allocations add up. I want a MyersWorkspace object that the caller keeps and passes in, so the buffers stay allocated from one call to the next. I keep the plain diff(a, b) path working; it probably builds a temporary workspace, and it serves as the reference the reused-workspace results are compared against.

The danger is stale state. A buffer sized for a 4000-element search and then reused for a 60-element one, or the other way round, must not leak old values into the next result. The workspace code therefore has to resize or reinitialise whatever the algorithm reads before writing. In the test I drive one workspace through 600 random pairs, with an occasional large case every 50 iterations and a mix of small and large alphabets. Each output must equal diff(a, b) exactly.